The About box always shows the version with a revision of zero, because it uses a hardcoded placeholder instead of the build's real revision. It should show the same major.minor.revision that --version reports, so users and bug reports quote one consistent version.

Right now the About box builds its version line from BuildConfig::VersionMajor, BuildConfig::VersionMinor and a file-local constant kVersionRevision fixed at 0. The comment next to it says the build configuration carries no revision yet, so every build reads as "x.y.0". The existing test only checks that the text starts with "Version 1.0.", which is why the placeholder never failed it. The shared program-info code is getting a ProgramRevision() accessor, backed by a generated revision header, plus ProgramVersionText() for --version. I will drop the local constant and pass ProgramRevision() to VersionLine, including base/ProgramInfo.h.

I considered swapping the whole line for ProgramVersionText(). Keeping VersionLine leaves this dialog's formatting in one place, and only the source of the revision changes. The catch is that the two paths can drift apart. So the test should compare the full label against "Version " + ProgramVersionText() instead of checking a prefix. That ties the About box to what --version prints.